The learned spam classifier treats a word never seen in one kind of message as if its absence were equally strong evidence no matter how many messages of that kind were learned. When only a few spam and many wanted messages have been learned, this overstates zero counts from the small side. Token scores should account for how much each side has actually seen.

Right now classifyTokens computes spamRatio as spam / spamMessages and hamRatio as ham / hamMessages, each capped at 1.0, then takes raw = spamRatio / (spamRatio + hamRatio). A token seen only in ham gets a spamRatio of exactly zero, so raw is 0, and a spam-only token gets exactly 1. That happens whether the spam corpus has three messages or three thousand. With a tiny spam set, "never seen in spam" means very little, yet it produces the most extreme raw value possible. The Robinson prior (kPriorStrength, kPrior) pulls rare tokens toward 0.5, but it works on how often the token was seen, with the larger class scaled down to the smaller.

I'll add a small pseudo-count to each class's numerator and twice that to its denominator before taking the rate, which is additive smoothing on the per-class frequency. The zero side then gets roughly kRateSmoothing / spamMessages. That is large when the class is small and fades as it grows, which is exactly the asymmetry I want. I'm keeping 0.3, smaller than the prior's weight, so well-populated classes barely move. The min(1.0, …) cap stays in place. Tokens with spam + ham <= 0 are still skipped. Tests should check that a ham-only token's raw probability moves further from 0 when spamMessages is small than when it is large, and that results on balanced, large corpora stay close to before.